The JSON documents for imbalance, what-if and run comparison each take the run's path in their own way, and a comparison's paths travel beside it rather than with it. The HTML page builds these documents, and it should get the same run-named documents as the command-line tools. Paths should reach every document the same way, so the page and the CLI stay in step.

In the html command, imbalance_document is built from the key, the rows and a row count, with no path. whatif_document gets the result and a count only. compare_document receives o.base and o.run as separate arguments next to the Comparison. The imbalance and compare commands are moving to a shared Document built from the result and its facts. Comparison now carries optional base_path and new_path that compare() leaves for its caller to fill in, so the document can read them off the result.

On the page, then, I set c->base_path and c->new_path from o.base and o.run before calling compare_document with just the result and the count. I pass o.run into imbalance_document and whatif_document. The page keeps its behaviour when a what-if is out of lockstep: it shows the error. Empty paths still need a look, because the text falls back to value_or(""). A test should check that the page's compared document names both runs, and that the imbalance and what-if documents name the run.